The search ranking ranks each video by query likelihood: a Dirichlet-smoothed probability, with a geometric mean taken over the query's words. In practice this behaves badly. A typo is discounted by a factor of ten per edit. Prefix matches are weighted through a cascade of halvings over how far the term runs on. Per-word values have no fixed scale, and they mix catalogue-wide counts with each video's length in ways that are hard to reason about. I want a ranking that is easier to tune and explain. It should give per-word scores on a bounded scale, a gentler typo penalty that depends on word length, a flat discount for prefix-only matches, a rarity measure based on how often a term occurs, and saturating term frequency with length normalisation. Results must still be deterministic bit for bit.

Today each video gets a words count, and then, for each word, a weighted count c = t^d (o0 + g(o1 + r(o2 + r o3))). Here kTypo is 0.1, kLonger is 0.5 and kFurther is 0.5. That count is mixed with a background share b to give a likelihood (c + m b)/(L + m), with kSmoothing 1.0. The final score is words + G/(1+G), where G is the geometric mean of the likelihoods. VideoNorms carries log(L + kSmoothing) per video, plus the catalogue's term total through collection(). This hangs together, but it is fragile. One edit cuts a word's weight to a tenth whatever the word's length. The o1/o2/o3 cascade makes prefix scoring depend on how a subtree's counts split up. The geometric mean also lets a single tiny likelihood drag down a whole video.

I'm replacing all of this with a BM25-like product per word of closeness, rarity and frequency, each in (0, 1]. Closeness is 1 for an exact match and kTypo·(1 − d/(n+1)) at d edits for a word of n characters, with kTypo raised to 0.25. That way a long word with one typo keeps more of its value than a short one. A flat kPrefix of 0.8 applies when the video has only longer terms that begin with the node's text, in place of the kLonger/kFurther cascade. Rarity is log(1 + N/T)/log(1 + N), where N is the number of videos and T the number of occurrences of the term (the node's whole subtree, for a prefix). It equals 1 when T is 1 and falls as T grows. Frequency is BM25 saturation, c(K1+1)/(c + K1(1 − B + B L/A))/(K1+1), with kK1 = 1.2 and kB = 0.5, divided by (K1+1) so it stays below 1.

I combine the words by sum rather than geometric mean. The score becomes words + sum/(W+1) for W query words. Every per-word value is at most 1, so the sum is at most W and the fraction stays below 1. Words therefore still dominate, as they do now. Words that match nothing simply add nothing, which is cleaner than leaving them out of a mean.

VideoNorms changes meaning. It now holds K1(1 − B + B L/A) per video, where L is read from the root's payload and A is the mean length. collection() and collection_ go away because nothing needs the catalogue's term total any more. A video cut from the root payload still gets the mean length of those cut. Its norm is then K1(1 − B + B·mean_cut/A), so the construction code needs updating. The implementation of operator[]'s producer, the scoring loop, and any caller of collection() all need a look. I have to define A sensibly when the root has no videos, and keep usable() false in that case. Where T or N is 0 the rarity formula needs a guard, and so does log(1+N) when N is 0.

The own-count rule stays as it is: the count at a node less its counts at the children, exact where nothing was cut to video_top_n. Ties still go to ascending video number, and every value must still be formed in a fixed order so the scores are reproducible.

Tests should check several things. More matched words always beat a higher sum. An exact match outranks a one-edit match of the same term. A prefix-only match carries the 0.8 factor. A rarer term outranks a common one when all else is equal. Raising c saturates toward 1. Longer videos score lower for the same count. The score is identical bit for bit however the query is asked. The existing expectations built on the likelihood scores will need new values.